When the miner shuts down, the main loop joins every GPU worker with no time limit. A worker stuck in a driver call therefore holds up the exit for good, and a second Ctrl‑C does nothing about it. If the shutdown gives up on such workers, any block one of them finds after the submit queue has closed is only counted as abandoned. Nobody sees it. What we want: a second stop request ends the wait, the process still exits cleanly, and every block, late ones included, gets printed so the user can hand it to the pool by hand.

Right now the threads are started plainly: the getwork poller, the submit workers and the GPU workers run their bodies with nothing that signals when they finish. At shutdown the only option is `join`, which cannot be bounded, so `shut_down` waits forever on `m_.gpu_workers`. The poller is simply detached because it may be inside a long-poll. To wait with a limit and react to a second signal, the main loop needs a per-group count it can wait on with a timeout. `MinerThreads` is gaining `poller_end`, `submit_ends` and `gpu_ends` as shared `ThreadEnds`. In this file I need each thread body to mark its end in its group's count, whether it returns or throws. The cleanest way is a scope guard, `ThreadEndScope`, inside each lambda, capturing the shared pointer by value so the count outlives `MinerThreads` if a thread is detached. Having each worker function signal the end itself would spread this across three bodies and miss exceptions.

The second gap is blocks found by a GPU worker the shutdown has stopped waiting for. Such a worker pushes into a queue that is already closed. I am giving `SubmitQueue` an `on_block_refused` hook and setting it here to call `report_block_after_close` with the submit clients and stats, which prints and counts the block. I set it right after the drain is created, before any thread starts. Because nothing can push at that point, the hook can be read later without the queue's lock. The lambda captures the shared pointers by value, which probably keeps them alive for a detached worker.

The main loop side and the queue's refusal path change alongside this. Tests should pin down two things about a push after close. With the hook set, a block goes to the hook and is not counted as abandoned. An ordinary share is still abandoned. Without the hook, a block is counted as abandoned as before.